Sprite numbers currently have no defined range, so a surface accepts any integer, negative ones included, and keeps each sprite under it. The valid numbers should be fixed at 0 through 4095, documented on the surface interface, and honoured alike by the Qt surface and the fake. Any other number should make no sprite.

Today QtSurface keeps its sprites in an unordered_map keyed by number. The bars look up their sprites every frame, and each lookup hashes the key. With a fixed range, 0 to kSpriteNumbers - 1, I can hold the sprites in a vector indexed by number, with a null QImage wherever there is no sprite. A lookup is then just a bounds check plus an isNull test. I'll put that in a FindSprite helper that DrawImageOnSprite and DisplaySprite both use. CreateSprite rejects numbers outside the range, the same way it already rejects a missing back buffer or a non-positive size. It grows the vector only as far as number + 1, so a low number never allocates the full 4096 slots. I document the range in the Surface comment and make FakeSurface apply the same bounds, so that tests against the fake agree with Qt.

The test should pin down the edges. After CreateSprite while the screen is open, DrawImageOnSprite with a null image should return true for 0 and 4095 and false for -1 and 4096. That shows the out-of-range numbers made nothing and that the last valid slot works.